Repair should mend every damaged index in the main database file, including one a user created with an outside SQLite tool on a program table. Today only the program's own indexes are exercised, so a damaged user index could survive a repair unnoticed.

Right now RepairRebuildsADamagedIndex fills the file, closes it, and damages a page of the program's own Anagrafica_Denominazione index. It then confirms through rawScalar that pragma_integrity_check no longer reports ok. Text is now compared and sorted through the FOLD collation, so the program's own text indexes are probably tied to that collation. A plain connection outside the program probably cannot check them cleanly. That makes them a poor thing to corrupt and verify from outside.

I will instead create a plain index with rawExec: Anagrafica_Nota on Anagrafica over anag_Denominazione and anag_Nota, the way a user's tool would, and damage that. This also covers the case the task names. The file needs a using declaration for testing_support::rawExec. The test should show that the damage is detected before repair. Afterwards it should check that the integrity check is clean and that the rows survive. I still need to confirm that the repair rebuilds indexes it did not define itself and does not drop them.